When a reimbursement or allocation attachment is opened, its stored bytes are copied into a folder beside the program and handed to the desktop's opener. Today those copies of invoices and contracts are readable by other users, folder paths are followed wherever they lead, a read-only program folder shows up later as a vague "file not found"-style failure, and a stored script or launcher is simply run. Copies should belong to the user alone. A read-only folder should be named as the problem. A file the desktop would run should be kept for inspection but not opened, and the user told why.

Right now every copy goes through `replaceFile`. It deletes the target, then opens a plain `QFile` with `WriteOnly | Truncate` and writes the content, so the file gets whatever mode the umask gives it. The folders are made with `QDir().mkpath`. In `CopyStoredPicture` that result is ignored. In `CopyAllocationAttachment` a failed `mkpath` is folded into the generic "分摊单附件打开出错" message. Nothing checks whether `MyPictureFile` or `附件` is a symbolic link, or whether the final path is one. Once written, the copy's path is returned and the window passes it to the launcher whatever its suffix or content.

The project already has a private-files helper, `makePrivateSubfolder` and `writePrivateFile` with `PrivateWrite::Replace`. It makes the subfolder 0700 without going through a link and writes a 0600 file that is neither a link nor inside one. So I won't harden `replaceFile` in place; I'll route everything through that helper. It works on a program folder plus a subfolder name plus a file name rather than a full path, so I need the bare names. I'll add `pictureFolderName` and `allocationFolderName`, build `pictureFolder` and `allocationFolder` from them, and replace `replaceFile` with `replaceCopy`, which takes those pieces. `prepareCopyFolder` stands in for the `mkpath` calls. In `LoadStoredPictures` the icon goes through `replaceCopy` too, and the existing fallback to `loadFromData` still covers a failed write.

When preparing the folder fails, I want a clearer reason where one exists. `readOnlyFolderMessage` reports a read-only program folder, or a read-only copy folder, as "程序文件夹不可写，附件无法复制到：" plus the path. A subfolder that is a symlink is not counted as read-only here, because the failure then comes from the link itself. Otherwise the old messages remain: for pictures, the write-failure text with the folder and the error; for allocations, the generic failure. I'll also separate the empty-bare-name case in `CopyAllocationAttachment` from the folder failure, so each gets its own message.

For files the desktop would run, I'll keep the copy and set `copy.path` as before. I'll also set a message from `cannotOpenTypeMessage`, which says where the copy was saved. `wouldRunRatherThanOpen` decides by suffix, case-insensitively, against a list of launchers, shells, interpreters and Windows program types. It first strips trailing dots and blanks, since "run.bat. " is treated as ".bat" by some openers. It also decides by content whatever the name says: an ELF header, "MZ", a "#!" line, or "[Desktop Entry]" in the first 4096 bytes. A `.txt` or `.Jpg` with such content therefore counts as runnable.

The window code still needs a look. When the copy carries a message together with a path, it has to show the message and not call the launcher. The test launcher now returns a `canOpen` flag, and a false return is expected to produce "没有可以打开此文件的程序：附件.pdf". The window probably needs to report a launcher refusal instead of staying silent. The header needs the new declarations, and any other caller of `replaceFile` must move over.

Tests should pin down several things. A stored `.desktop` row is written byte for byte, is never passed to the launcher, and yields exactly `cannotOpenTypeMessage(copy)`. The copy is 0600 and `MyPictureFile` is 0700. A table of name/content pairs covers pdf, jpg and docx as not runnable, and the suffix, trailing-dot, shebang, ELF and embedded-launcher cases as runnable. Copy folders planted as symlinks are not followed: nothing is written where they point and nothing is opened.